The stop-signal test labels each failure with the executable's basename plus its first argument. When that argument is a path and not a subcommand, the label carries a long temporary path. Single-argument tools get a stray space. Failures should name the tool, its command if it has one, and the signal.

Today the trace text in EveryCommandEndsOnTheStopSignals takes everything after the last '/' of argv[0], then a space, then argv[1] whenever it exists, then the signal. Some rows pass a file or directory path as argv[1] rather than a command word, so the trace fills with paths that change from run to run. Rows with only argv[0] end up with "tool , SIGINT". I would rather take the name from the row's tool field than slice it out of the binary path. That field needs a check: if Row does not have it yet, every row has to fill it in.

The command part is added only when argv[1] exists and does not start with '/'. It gets its own leading space, so a tool without a command reads cleanly. An empty argv[1] is harmless, since indexing position zero of an empty std::string yields the null character, not '/'. Other kinds of path argument, such as a relative one, would still be treated as a command, so the rows probably need a look. Nothing here changes what is tested, only the text a failure carries.